Some lines in the figures code are wrapped awkwardly, namely the Šidák tail expression in extremeCoverage and the offset assignment in computeFigures, and they don't match what the project's formatter produces. Reformat them so the file is consistent with the formatter and with the header's realigned comments. There must be no change in behaviour.

As it stands, extremeCoverage computes the tail as (1 − 0.95^(1/max(count,1)))/2, but the expression is split in odd places, with std::max's arguments pushed onto a continuation line and the division by 2 on a line of its own. In computeFigures, the offset initializer puts intercept*1000 on the brace line and the expanded(...) call over two further lines. Both read poorly and are probably what the formatter would rewrite anyway. The header's Figures comments are also being realigned, so this looks like a formatting pass over the related files.

I'll break the tail after the `=` so the whole expression fits on one continuation line. For the offset, I'll open the brace and put each member on its own line. I'm not touching the arithmetic: the max with 1, the hypot of a.u·last/span and b.u·first/span, and the 1000 scaling all stay exactly as they are. The gain initializer already fits and stays as it is. Because this is whitespace only, the existing tests should pass unchanged and no new test is needed. Running the formatter over the file should then leave it untouched.